When a chart area gets back a content controller after a second controller has been made over the same item manager, the area stops following item changes. Its header keeps following them. The canvas size, scrolling and bars go stale, and the two parts disagree. The area should follow the items again once it takes the controller.

In `GanttChartContent::controllerDidChange` I set the presenter, then update the canvas size and the scroller. I never check whether the controller is still the manager's collection observer. A manager reports to only one observer, the controller made over it or given it most recently. So if another controller was created over the same manager in the meantime, even one that was then dropped, the returned controller has missed every change. One case is `chart->content()->setController(create(source))` followed by `chart->setController(controller)`. The area is then sized and scrolled from stale data.

My fix is to compare `manager->collectionObserver()` with the controller. If they differ, I call `setItemManager(manager)`, which reads the manager again and notifies everyone. I do this only on a mismatch so that the normal path does no extra work. The call sends out notifications, which can replace or destroy the controller, so afterwards I repeat the `alive`/`controller_` guard. I also need to update the comment on `create` to describe the single-observer rule. The test should move one item years past the timeline. It should then check that the document width, diagram size, header width, scroll offsets and visible timeline all agree, and that the bar is drawn.